When the overlay layer redraws only its damaged part, it still sends every overlay object to the rasteriser, even objects nowhere near that part. A blinking caret then costs a draw of the whole menu. Only the objects that touch the damaged part should be drawn, and the kept overlay must still look exactly like the overlay drawn straight.

Today drawOverlay walks every entry in frame.collector.overlay. When drawLayer takes the draw step, the layer is cleared and scissored to the damage rectangle, so pixels outside it are already discarded, but the cost of sending every object is still paid. I plan to pass the frame's signature and the damage rect into drawOverlay. Each piece's covering rect then decides whether the object overlaps, and objects that miss are skipped. Skipping is allowed only when the signature's piece count matches the overlay list size, so that indices line up. The overlap test uses strict bounds, so a rect that only shares an edge with the damage is left out.

The risk is an object whose pixels reach into the damaged part by a fraction while its covering rect, or the damage, is rounded the other way. The damage must be whole pixels. begin also has to hand damage_ out to the caller through `damage`. For the existing test that compares the kept overlay with the overlay drawn straight, I add a small 4-pixel dot at {148, 75}. Its pixels reach just into the strip that is redrawn when the glass moves right, which pins down that such barely-overlapping objects are still drawn.